The post-filter golden-digest test runs every SIMD target inside a single test body. When a digest mismatch shows up, the failure output does not say which target produced it, and one bad target hides how the others did. Each SIMD target should show up as its own test instance in the runner, so failures can be traced to a specific backend and filtered or rerun alone. The same cases and expected digests should still be checked, and this test should match how the other SIMD-sensitive tests are organised.

Right now PassesKeepTheirBytes is a plain TEST. It sets up a kel_com_MemCtx by hand with kel_com_MemCtx_init, then calls kel_test::forEachSimdTarget with a lambda that loops over the twelve golden cases. After the loop it calls kel_com_MemCtx_destroy. On a mismatch it prints the actual digest and calls ADD_FAILURE, but nothing in that output names the SIMD target that was active. So a failure from one backend looks the same as a failure from any other.

I plan to make PostFilterGolden a fixture that derives from kel_test::SimdCtxTest and to instantiate it over the targets with KEL_SIMD_TARGET_SUITE. The test becomes TEST_P and uses the fixture's ctx_, so the manual init and destroy go away. I expect the fixture also selects the target for each parameter, but I need to check that in SimdCtxTest and the macro. I could add a target name to the printf inside forEachSimdTarget, but a parameterised suite also lets a developer filter by target and gives a separate pass or fail for each one. That is worth more, and it matches the helper the project already has.

The case table and the digest values stay exactly as they are, because the digests must not depend on the target. Each instance should get a fresh context, so no state carries over between targets. I still need to check that the fixture resets the target in TearDown, so later tests are not affected. One thing should hold after the change: every target instance passes all twelve digests on its own.